The platform layer that ships still carries the test hooks: a fault can be put into the file operations the logs use, and the logs' look clock can be replaced. Every file operation pays a load of a hook pointer, and the hook functions are part of the shipped library. The hooks should exist only in the build the test programs link, so the shipped library has none of them and pays nothing for them. Tests should keep their fault injection.

Today this header declares the fault hook and a clock hook for every build. The source behind it keeps both in atomics, and LookClock falls back to time() when no hook is set. The header promises that with no hook set, each call costs only one relaxed load of a pointer. That cost, and the symbols, end up in the shipped library. I want the platform layer built twice: the copy the tests link defines VO_TOOLS_TEST_SEAMS and compiles fault_hooks.cc, and the copy that ships does neither. A constexpr bool kTestSeams lets each call site be an `if constexpr` branch. In the shipped copy that branch is discarded, so InjectedFault and the rest stay declared but are never odr-used, and nothing is left unresolved at link time. I prefer this to wrapping every call site in #ifdef, which would scatter the macro, and to a runtime flag, which would still cost something on each call. I make kTestSeams a plain namespace-scope constexpr and not inline, so each translation unit has its own copy and the two builds never disagree about one variable.

The clock hook leaves this header. LookClock is still used by the shared log file's look schedule, so where it lives now still needs a look, and so does every caller of SetClockHook. The time() fallback and the <cstdint> include go too. Debug-only accessors like CriticalSection's spin count follow the same rule: they become SpinCountForTesting, built only under the macro. A check over the shipped library should pin down that none of the hook symbols are defined in it, and the existing fault tests must still pass against the seamed build.